Database backups in the archive-writing path run far slower than they should after a large update. The backup seems to spend its time cleaning up old row versions as it goes. Backups should finish quickly and leave that cleanup to the database engine's own sweep.

Right now writeArchive runs the database backup through db::runServiceWithProgress, and the lambda calls svc.backup(fbk) with only the target file. Progress maps to 0–60 here. Because no option is passed, the backup probably does garbage collection by default. After a big update that means it collects every old row version it reads, which writes pages throughout what should be a read-mostly job. That is the likely cause of the slowdown.

I plan to pass an explicit choice to svc.backup, ServiceManager::Garbage::Leave, so the engine's sweep handles those versions later. An explicit enum reads better at the call site than a bare bool. ServiceManager needs the new parameter, and it should map to the service's "no garbage collect" backup option. Whether existing callers keep the current default still needs a look. The cancel and DbError handling stays as it is. A test should check that this call requests the no-garbage-collection option and that the backup still restores.